The Wine matrix is too lenient with the bridge's natives. Its fake VM finds any class, method or field a native asks for, so lookups that would fail on a real VM go unnoticed. Objects are freed through the fake VM's own bookkeeping rather than the way Java programs free them, so the server's reference balance does not show what a real program would see. Local references made outside a native's frame and global references that are never deleted are not caught. A cell should fail under the same conditions a real Java VM would expose, and when it fails it should say which lookups went wrong.

Today the fixture calls `DefineClasses` to name the generated classes and their superclasses, and nothing more. It also defines `brivel/TavoException` itself. Cleanup is generational. The constructor ends with `J.NextGeneration()`, and `Run` advances the generation before each cell, remembers it, and calls `J.ReleaseHeldSince(generation)` afterwards. The destructor calls `J.ReleaseHeldSince(0)`. So the fake VM decides what gets released, and it releases everything it holds. Natives such as a listener's init are called directly, with no frame around them. Local references therefore have no lifetime to check, and no check exists for global ones either.

The weakness is that the fake VM stands in for two things a real program does. It answers lookups the real classes could not answer, and it releases COM objects that the real runtime releases through `TavoRelease`. A native that looks up a wrong signature, or leaks a global reference, passes here. My plan is to turn on `J.SetStrict(true)` and declare exactly what the generated classes have. Interface classes and records get a no-argument `<init>`. Records get their fields, for example `left`/`right` on `Pair` and `dwLowDateTime`/`dwHighDateTime` on `_FILETIME`. `Tone` gets `<init>(I)V` and the static `intToEnumeratedValue`. The listeners' methods come from a table the generated cells file provides. I drop the explicit `TavoException` definition. Strict mode probably provides the Java and brivel base classes itself, but I still need to check that it does.

For releasing objects, I resolve the three runtime exports from `brivellib18.dll`: `Java_brivel_TavoObject_TavoRelease@8`, the `TavoVariant` one and the `TavoEventListener` one. If any of them is missing, construction stops early and the cells fail, as they already do when the DLLs won't load. I considered teaching the fake VM to emulate `TavoRelease`, but calling the runtime's own code is what the description promises and what a VM program exercises.

Ownership becomes explicit. `Token`, `Loose` and the new `Variant` helpers pass their values through `Own`. After each cell, `ReleaseOwned` swaps out the list and releases each value recursively. An object array is released element by element. A `TavoObject` or `TavoVariant` goes through its export. A `brivel/out/` holder releases its `array` field. Anything else is left alone. Swapping first keeps a release that re-enters the fixture from touching the list while it is being walked. The destructor releases the listeners kept in `listeners_` through the listener export, and the five wrapped server objects through `Release`, before dropping the raw COM pointers. Listeners are recorded only after their init succeeds, so a failed init is never released.

References are handled separately. Every native call goes through `Call`, which opens a `NativeFrame`, so the locals a native makes die with its return. `Run` calls `J.StartReferences()` before the body and `J.CheckReferences()` after the owned values are released. Whatever the check reports is a leak: a local made outside a frame, or a global never deleted. `J.TakeFailedLookups()` is cleared before the body, because some lookups fail on purpose. The failed lookups are reported only when the cell has already failed for another reason, so they help explain a failure without causing one.

Tests should pin down the following. A cell that leaks a global reference fails with a "JNI references" message. A native using an undeclared method or field fails in strict mode. The server's balance is even once owned tokens and variants are released. The failing path still expects `brivel/TavoException: Failing …`. The header comment and declarations change to match, and the cells generator has to emit `kListenerMethods` and wrap values in `Own`.